A test that drives an SPI flash sector rewrite through the simulated boards clocks tens of millions of register accesses. The access log keeps every one of them as a full record in a growing vector. That reaches about a gigabyte and is copied each time the vector grows, and the per-access path does more work than plain memory needs. Logging such runs should take a fraction of the memory, and the hot path should be cheap. Every logged field must still come back exactly, across long runs, for boards numbered 255 and above, at the largest window's last byte, and after a clear.

Today every read or write goes through decode, takes the board lock, builds an Access for cause_at_access, calls find_behaviour with an out-parameter, and records another Access into a std::vector<Access> under the log mutex. The vector holds each record at full size and reallocates by doubling, so a run of tens of millions of accesses both grows large and copies the whole log again and again. The fast checks, the decode cache and the hot and plain ranges in find_behaviour, already exist, but they sit inside large functions whose frames and fail paths every access pays for.

For storage I want each entry in 8 bytes, kept in fixed chunks of 65536 entries that never move, so growth only adds a chunk and never copies. The fields fit. The value takes 32 bits and the offset 20, which a static_assert ties to kMaxWindowBytes - 1 fitting in 0xFFFFF. The window needs one bit, since kWindows is at most 2. The direction needs one bit, and the width two bits, stored as width >> 1 and read back as 1 << code. That leaves 8 bits for the board index. A board at 255 or above, or a negative one, stores the marker 0xFF, and the real index goes into a side vector of (entry number, board) pairs in entry order. Reading back walks that vector alongside the entries, so a lookup is never needed. Packing the window into a single bit with no escape is only safe because of that static_assert. A bigger board count, on the other hand, is a real case, which is why it gets the side table.

Reads then go through an each(f) that rebuilds an Access per entry, and accesses() and count_accesses() are rewritten on top of it. clear() keeps the first chunk, because tests clear at every start and should not reallocate each time. reset_boards uses release() to free everything, as the old clear plus shrink_to_fit did.

On the hot path I split each check into an inline fast part and a noinline slow part. decode inlines only the thread-local cache test and falls back to decode_in_registry. find_behaviour inlines the hot-register and plain-memory tests, and the range search becomes find_behaviour_in_ranges, returning a small Served struct instead of writing through a pointer. The unmapped-window failures move to a cold function, and the behaviour calls with their Context and InBehaviour guard move out of line, so plain memory skips that frame. record takes the fields directly rather than an Access. cause_at_access becomes inline in the header: it counts, and calls raise_armed only when something is armed, and raise_armed builds the Access itself. That also means changing the signature in the other translation unit.

Order matters. The write is still logged before its behaviour runs, and reads are logged after their value is known, as now. The counts update stays before the enabled check. The baseline logic is untouched.

The test has to pin down round-tripping. It should use 300 boards, with some above 255 scattered through a run of more than three chunks plus a remainder. It should hit the last word and last byte of a kMaxWindowBytes window, all-ones values, and every width and direction. Finally it should run twice with a clear in between, so the retained first chunk and the reset side table are exercised too.